Computing a file's digest reads the entire file into memory before hashing it. The archive is megabytes in size, and this runs in the background while a stage loads, so the full copy adds memory churn at a bad moment. A stage's replay also waits on the result. File digests should be computed without holding the whole file at once. The value must stay identical to the in-memory digest of the same bytes, and a missing or unreadable file must still yield 0.

Today `DigestFile` starts an async task that calls `ReadWholeFile` into a string and then `Digest`. `Digest` computes `crc32_z` from 0 and `adler32_z` from 1 over the whole buffer, and packs the CRC into the high 32 bits and the Adler into the low 32. The copy is the cost. Every 4 KB of a fresh multi-megabyte string is a page fault, and it competes with stage loading while replay blocks on the future. Both checksums can be carried across pieces, so hashing in chunks gives the same result as hashing all the bytes at once.

I will put the running state, CRC starting at 0 and Adler at 1, into a small struct in an anonymous namespace with `Add` and `Value`. `Digest` and the file path then share one combining rule and cannot drift apart. For the file, I will resolve the path with `ResolveFile`, open it with `fopen`, and loop `fread` over one reused 256 KB buffer. I prefer this to mapping the file, because mapped pages would fault the same way. I expect `ResolveFile` to do the same lookup `ReadWholeFile` relied on, including case-insensitive matching, but that still needs a check. The lambda gets an explicit `uint64_t` return type because it now returns both a literal 0 and the digest.

Edge cases: an empty resolve result or a failed open returns 0, matching the old behaviour for missing files. A read error, found through `ferror` after the loop, also returns 0, and the file is closed either way. An empty file yields the initial state, which equals `Digest("")`. The test should write a file of about 700000 bytes, enough for full pieces plus a partial one, and reach it through a differently cased name. It should compare the result against `Digest` of the same bytes and also cover the empty and missing files.